Inner lambdas are slow to set up. Whenever a collection function prepares a lambda, which for an inner lambda means once per outer element, the lambda text's analysis is found in its own per-text hash table. That table is separate from the one that remembers each expression's decided form, so one slice of script text sits in several parallel tables, each searched on every visit. The memo should keep one node per slice of the prepared script and hang what is known about that text on the node. Parents should reach their operands, including lambda arguments, through links, so that table lookups happen only where evaluation enters from bare text.

Today decision_for goes through remember() with its own slot from new_memo_slot(), and PreparedLambda does the same with a second slot holding a shared LambdaAnalysis. Each slot is a separate unordered_map keyed by address and length. A parent node already links its operands' nodes through child(), but a collection operator in fold_infix_calls passes only link.right as a string. So every preparation of that lambda goes back to a hash lookup, even though the parent could link straight to the node. The slot mechanism is generic, but its only real use is this per-text caching, and it splits one fact (this slice's node) across several tables.

I am replacing the slots with a single table of nodes in TextMemo, with node() and keep_node(). The lambda analysis moves onto the node as a mutable lambda_analysis field. decision_for looks the node up in the table only when a memo is active and owns the text. It counts that lookup with count_text_lookup, so a test can check that lookups are rare. When there is no memo, or the text is not owned, it builds into the caller's local as before. I call keep_node only after the node is made, because deciding a lambda may itself keep other nodes in the same table. Holding a map entry across that call would be fragile. If the table has reached kMaxEntries, keep_node gives nullptr and I fall back to a local copy, so the bound still holds.

For the lambda argument I hand the built-in a LambdaText that carries both the text and a pointer to the parent's link slot. PreparedLambda then uses node_of to resolve the link: it fills the slot on first use, falls back to owned_node when there is no link, and analyses afresh when no node exists. The danger is that the link is a reference into d.kids. Under the old child(), the vector grows lazily, so evaluating the lambda could link another operand, resize kids, and leave the built-in holding a dangling reference. So kid_slot sizes kids once, on first use, for every slot the node can need: kFirstLink plus the largest of the chain length plus one, the term count, or two for an index range's ends. That way the places never move. A resize path stays only as a guard that should not be reached.

Other pieces go with this. new_memo_slot, the Slot templates and probably remember() disappear from the memo header. kMaxEntriesPerSlot becomes kMaxEntries and also bounds interning. TextMemo needs an out-of-line constructor and destructor, because it now holds unique_ptr<Node> of a forward-declared type. Other callers of remember() or of evaluate_collection_operator with a plain string still need a look, to see whether LambdaText converts from text or whether those callers must change.

The old tests of remember() go. New tests should pin down several things. An owned slice gets a node kept once, and node() returns the same pointer afterwards. A slice with the same characters that the memo does not own is never kept. With no active memo, nothing is stored. A nested map inside a map should analyse its inner lambda once and should not add text lookups per outer element. A chain that links several operands while a lambda is being prepared should still evaluate correctly.